Several chart test files each keep their own private copy of the same helpers. These helpers compute comparison statistics from observed/predicted pairs, check drawn coordinates against expected values, and read marker and line positions off a chart. One test instead parses tick labels by hand. The copies have already drifted apart; one computes fewer statistics than another. The tests should share one definition, so that every chart test checks the drawing against the same independent arithmetic.

Two test files define a `Stats` struct, `StatsOf`, `ExpectDrawn`, `MarkerAt` and `LineAt` locally. One version carries meanO, meanP, ioa, slope and intercept. The other keeps only n, bias, ge, rmse, r and ratio, with the means held as locals. A third test builds its own `TickScale` from text-anchor string searches. The shared page-reading support header already offers `AxisScale`, `SeriesPath` and `Titled`. So the natural place for these helpers is next to them in `corvane::testing`, with the fuller `Stats` as the single version.

The shared header can't depend on each test file's `Quantity` enum. So `Error` takes an int, and quantity 0 means wind speed, which gives the RMSE; everything else gives the gross error. The callers probably pass their enum, which converts to int, and `kWs` should be 0 there; I still need to check that. `StatsOf` takes plain pairs of doubles, and it wraps direction differences into (-180, 180] through `remainder`. `LineAt` must accept nullptr and return no pieces, and it counts an "h0" dot once. The definitions go in the matching source file. The local copies go away, and the soccer and Taylor checks fold into one helper. The tick test is rewritten to assert that the axis value at pixel 0 is above -0.5.